When a test-vector record gives a key, IV or salt whose byte count does not match what the record's cipher or mode takes, the tool should refuse it. The error should name the attribute, the byte count given and what the cipher expects. The value should not be silently patched or cut and then written back, because the output would no longer match what the user wrote.

Today, key, IV and salt attributes go through query_array like any other array. The value arrives already drawn at the cipher's byte count, and query_array only reports kept values when the text is not whole hexadecimal bytes. Nothing compares the length the user gave with the length the cipher needs, so a mismatched array probably gets adjusted quietly. I want a dedicated wrapper, query_sized_array. It records the drawn size, then calls query_array as before, so the existing reporting stays. After that it re-reads the attribute into a separate qarray. If that array's size differs from the drawn size, it throws, naming kind, attribute, the given byte count and a caller-supplied `takes` string.

Several cases skip the check: mode 2, because a generated file carries arrays as they were used; an absent attribute; and non-hex text, which query_array already reports. Callers for keys, IVs and salts still need switching to the new wrapper, each with a fitting `takes` text. Tests should cover a short array, a long array, an exact match, and mode 2 passing through unchanged.